The code base mixes brace styles. Some short functions, such as LanguagePackPath and GetText, sit on one line, while others are split, and tables and ternaries are aligned unevenly. This makes diffs noisy and review harder. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, LanguagePackPath builds the module folder plus "language/" plus the lcid and ".lan", and GetText forwards to GetTextIn with CurrentLanguage(). Both are written as single-line bodies, while GetTextIn right next to them has its body on its own line. The same pattern shows up in the language, registry and CLI sources: one-line accessors, hand-aligned initializer tables, and nested ternaries whose trailing branch has drifted out of alignment. The cause is probably that nobody applied a formatter consistently, not any one file.

I'll reformat every affected file in one pass with the same settings rather than touching up this one by hand. That way the layout of short functions, the kOfferedLanguages table, trailing comments in the tests, and the ternary continuations all follow one rule. Nothing semantic moves: the same expressions and return values remain. The existing tests, such as the text-table lookups, should still pass unchanged, which is the check I need.